When no stream is running and no tap run is active, the engine's dispatcher still wakes about once a second to feed analyzers and wake waiters, for nothing. An idle program should stay fully asleep, using no CPU and causing no periodic wakeups, until a stream starts or the engine stops.

Today Dispatch checks under the control_ lock whether there is no stream_ and no active tap run. It then waits on signal_ with try_acquire_for: 1000 ms when idle, 20 ms otherwise. Each time the wait ends it drains extra signals if it acquired one, clears signalled_, and calls FeedAnalyzers and WakeWaiters. So an idle engine still polls once a second. Making the idle timeout longer would only make the polls rarer. The real fix is to block on signal_.acquire() with no timeout while idle, and to keep the 20 ms timed wait while a stream runs.

This only works if every event that ends idleness releases signal_. That means starting a stream, starting a tap run and requesting a stop; the updated comment says stream start and engine stop already signal. I still need to confirm that the tap-run start path and the stop_token path actually release signal_, or Dispatch could hang forever or the engine could fail to shut down. A test should check that stopping an idle engine returns promptly and that starting a stream after a long idle period gets processed.